Interrupted writes leave temporary files behind. Today those are only handled as an IniFile concern, yet the client list, recordings and shared settings go through the same kind of write-then-rename. Each of these writers should leave the old file whole if it dies, and every temporary file it leaves should be cleared at the next start, wherever it was.

In this clients test, the stale-leftover case builds the leftover's name from IniFile::kTempMarker. That makes the client list look as if it depends on the settings-file code just to name its temporary files. The marker and the cleanup sweep are moving into a shared base/SafeFile component. The test has to name the leftover with SafeFile::kTempMarker, so I include base/SafeFile.h here. I keep the IniFile include for now, since I'd need to check whether anything else in this file still uses it. I don't want to keep an alias on IniFile, because then there would be two names for one marker.

The test itself stays the same. A "bclients.txt" leftover holding "\"half", aged back one hour, is expected to be gone after the next directory read. Meanwhile the real bclients.txt stays intact. The other tests, the fuzzer and the kill tests switch to the same marker in the same way. The new kill test should pin down that a writer killed at the rename step leaves nothing behind in each of the three folders.